Every workflow class (the level monitor, the configuration confirmer, the properties panel, auto discovery and the others) takes one shared context object that carries every collaborator as a mutable pointer. That hides each class's real dependencies and lets anything reach anything. Each class should instead be handed only what it actually uses. The tests, including this confirmer test, should build the classes the same way.

Right now the confirmer test fixture builds LevelMonitor and ConfigurationConfirmer from the fixture's ctx. PropertiesPanel is built from ctx too, and the test wires it up by assigning ctx.panel. MainWindow does the same thing: it creates each object and then writes its pointer back into m_context so that later objects can find it. This back-filling is the cause of the hidden coupling. Once LevelMonitor takes its real collaborators (dialogs, ini, path, udp, a panel view, a meter view, a monitoring view and the volume timer), and ConfigurationConfirmer takes dialogs, ini, path and a panel view, ctx is no longer needed in this test.

The confirmer test therefore builds both objects from the fixture's members. PropertiesPanel is built from f.ui, and the panel is attached with panelView.setPropertiesPanel instead of the ctx.panel assignment. The widget handling that LevelMonitor used to do directly probably moves into LevelControls, so that object must exist too. Otherwise the chkGetVolume and toolbar reactions that the decoder-answer test depends on would not happen. The monitor tests and the auto-discovery tests need the same rewiring, and so does MainWindow's composition. The tests should still pin down the same behaviour: a value taken into scrlAtten sends nothing, and a decoder answer switches the layout and stops monitoring.